The updater's install code still talks to the operating system directly. It reads folders through duplicated descriptors, checks what an entry is with raw stat calls, and checks the program file and mount points the same way. It does this because the shared disk layer cannot answer two questions. First, what an entry inside an open folder is, judged by the entry itself and never by what a link points to. Second, can the file system be written out through a folder that was opened only for lookups. The disk layer should answer both, so the updater can rely on it alone.

Today `names_in` duplicates the folder's descriptor, calls `fdopendir` and filters out "." and "..". `unlisted_below` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and tests `S_ISDIR`. `check_program` opens with `O_NOFOLLOW | O_NONBLOCK`, treats `ELOOP` as "it's a link", then uses `fstat` to check `S_ISREG` and `S_IXUSR`. `mount_point` compares `st_dev` from `fstat` and `stat`. I want the updater to use `disk::Folder` throughout: `list`, `kind_in`, `open_folder_below`, `open_in`, `status_of` and `read_some`. The disk layer therefore needs an lstat-style status looked up by name within a folder. It must report the kind, inode, owner, permission bits and size of the entry itself.

The edge cases are what I want tests to pin down. A link must report kind Link and its own size, not the target's twelve bytes. A fifo must come back as Other and be looked at, never opened, so nothing blocks. "." must be the folder itself. For each case the inode should match `lstat` of the path, and the owner should be the effective uid. A directory chmodded to 0710 must report exactly those permission bits. A missing name is an ordinary empty answer with no error, because the updater skips entries that are gone since it listed them. ".." and anything holding a slash, such as "file/x", must be refused as `Refusal::outside`.

The other piece is writing out the file system through a subfolder handle. A folder opened for lookups only is probably one that cannot be fsync'd directly on POSIX, so I want the POSIX test to check that writing out the whole file system through such a handle reports no error. A power cut cannot be staged here, so answering without an error is the whole check. The cross-platform test covers `sync` on a file and on a lookups-only folder. On Windows that folder sync is expected to report `operation_not_supported`.